The controls table, a text dump of a window's widgets used to compare layouts, prints a caption label's alignment as a word only for plain left, right or horizontal-centre. Any other value is printed as a raw integer: a number that means nothing to a reader and ties the expected output to Qt's internal flag values. Unrecognised alignments should appear as a fixed, readable word instead, so the dump stays readable and stable. The surrounding formatting code should also be easier to follow.

Right now controlsTable holds a QHash<int, QString> from three Qt alignment values to "left", "right" and "center". For a CaptionLabel it looks up label->alignment(), falls back to QString::number of the alignment, and passes the result through qPrintable into asprintf. So anything outside those three keys prints as a decimal flag value. That includes combinations with vertical bits such as AlignLeft with AlignVCenter, since the lookup is by exact match. The lookup also relies on QFlags converting to int implicitly.

I'll make the map hold const char * values, because asprintf's %s wants a C string anyway, and use "other" as the fallback so no number leaks into the table. I'll cast the alignment to int explicitly at the lookup rather than relying on the implicit conversion. This also drops the qPrintable-on-a-temporary step. I'm not building a full decoder of every horizontal and vertical bit: the three words cover the common cases, and one fixed word for the rest keeps the output predictable. While here, the cursor branch fetches QMetaEnum::fromType<Qt::CursorShape>() once per widget that has its cursor set. I'll get it once before the loop as a local and call valueToKey on it, which leaves that output the same.

The edge case to keep in mind is that a combined alignment now reads "other" even if its horizontal part is left or right. Any stored expected dumps that contain a number in the align position need regenerating, and that should probably be checked across the tests. A test should pin that the three known alignments still print their words and that an unlisted value prints "other".